The page-command handling reaches into the reading list directly whenever it turns reader mode on or off for a pane. It already asks its host for other pane-state changes, such as leaving a feed page or marking a page translated. Reader mode should go through the host in the same way, so the command code depends only on its host interface.

The tests still reach past the main screen into the controller to read or set reader state. They should use the main screen's own reading list, so they keep working however the controller wires things internally.

Today PageCommands::processURL, once a reader-finished command has arrived and the command number is above 3, calls readingList().setReaderActivated(number, true) itself. openFeedItem likewise calls readingList().setReaderActivated(target, false) directly. Yet in the same function it goes through m_host for leaveFeedPage, setPaneTranslated, stopQuietly and readAloudButton. Reader state is the odd one out, so PageCommands holds a second route into the reading list beside its host.

I will add a pure virtual setReaderActivated(int pane, bool activated) to the host interface. Its comment will sit next to leaveFeedPage and point at browser/ReadingList.h. The controller-backed host will forward it to c.readingList().setReaderActivated. Both call sites in PageCommands will then use m_host. I prefer this to keeping a reading-list accessor in PageCommands because it matches how the feed and translate flags already travel. It also lets a fake host record the call. Every other host implementation has to gain the override, and I still need to check whether any test fakes implement the interface.

The test helpers need the same tidying. MainScreenUnderTest::showReaderCopyInPane writes shown.isReaderActivated = true straight onto the PaneState. It should ask m_controller->readingList().setReaderActivated(pane, true) instead, so the flag lives where the reading list reads it. Otherwise a reader copy shown this way probably would not count as activated. In this test file, and in the feed-page and reader-mode tests, the calls through screen.controller->readingList() will move to screen.main.readingList(), or to screen.reading() where the file already uses that. These should reach the same object, so the assertions keep their meaning.

The edge cases are the ones these PageCommandGate tests already pin down. A command URL from a page or frame, whatever its scheme, must not activate reader mode, and the awaited completion must still be pending afterwards. A completion reported a second time after being taken must leave the flag false. A report from a retired web view must also leave it false, even when that view has been given the live pane's delegate. Because activation now goes through the host, a wrongly routed pane number would show up here as a flag set on the wrong pane.

The tests should check that isReaderActivated turns true only after the genuine readerFinished=4 message from the pane's own web view. The read-later count should rise by exactly one, and awaitsAnything should be false afterwards. Opening a feed item should clear reader mode on the target pane. Clearing the flag with setReaderActivated(…, false) before each repeat check ensures the later EXPECT_FALSE results really show that nothing turned the flag back on.